When the waiting room is full, a connection from an address that recently lost a place is let go as soon as anyone new arrives, even if it came in a moment ago and has had no time to answer. A marked newcomer is also turned away outright whenever the one it would replace is unmarked. A handheld that shares an address with an attacker therefore cannot get through. Every connection, marked or not, should have a short time to answer before its address's mark counts against it. Once that time has passed, the current preferences should still apply.

Today `Victim(ip)` makes up to three passes, each oldest first and sharing the `kPeeks` budget. Pass 0 looks only at the newcomer's own address, and only when that address already has someone waiting. Pass 1 looks at marked entries, and pass 2 looks only at unmarked ones. A connection that has answered is passed over. `Enter` computes `Marked` for the newcomer up front and picks the victim before sending the greeting. If a marked newcomer would displace an unmarked connection of another address, it returns `c` and the newcomer is refused.

The trouble is that a mark belongs to an address, not to a connection. A handheld behind an address that an attacker also uses is marked like the attacker. In the full room it is the first candidate the moment the next connection arrives, however young it is. If it arrives while the room is full of unmarked connections, it is refused at the door. Yet a handheld answers within a round trip, so all it needs is a little time.

I'll add a small `kAnswerSec` constant and pass `now` into `Victim`. Passes 0 and 1 will then only consider an entry that is preferred (own address, or marked) and has waited at least `kAnswerSec` since `since`. Pass 2 becomes "the oldest of all", with no filter on marking. Without that, a marked entry that is still too young would never be eligible anywhere, and the room could not make space. With the grace period in place, the early refusal of marked newcomers is no longer needed, so I'll drop it. `Enter` then sends the greeting first and chooses a victim only when the room is full. `Marked` is evaluated when the entry is pushed rather than before the greeting. That probably also avoids consulting the admission for a newcomer whose greeting fails to send, though I should check whether `Marked` has side effects that care about this. The header comment on `Enter` loses the "it takes no place" case, because `c` now comes back only when its address already has its share.

There are edge cases to keep in mind. Young preferred entries are skipped without using up a peek, and only peeked entries count against `kPeeks`, so the budget still spans the passes as before. `first` still records the first entry actually peeked, so the fallback stays the oldest candidate considered. An attacker renewing more often than once per `kAnswerSec` now gets its own fresh connections passed over in favour of the oldest overall. That is the price of giving a handheld its second, and the renewal test will need its arrivals spaced at least that far apart to keep the original behaviour.

Existing tests that enter everything at the same `now` have to move the later entries forward by `kAnswerSec`, because the own-address and marked preferences now only apply after that delay. The tests should pin down three things. First, a marked connection younger than `kAnswerSec` is not let go ahead of an older unmarked one. Second, once it is old enough, it goes first again. Third, a marked newcomer entering a room full of unmarked connections is admitted and displaces the oldest, instead of being refused.